The settings store tests carry their own private tricks for making a file or folder read-only (which must also hold when the tests run as root) and for simulating a full disk. Other tests now need the same conditions, for example around saving and printing the leak report, and copying these low-level pieces would be fragile. They should be usable by any test. A simulated full disk must also always be lifted when the write under test finishes, even if a check fails partway. Otherwise later writes, including the test log, could fail for no visible reason.

Today the settings store test defines MakeReadOnly and MakeWritable in its anonymous namespace. For an ordinary user they chmod the path to 0555 or 0444. For root, who ignores permission bits, they set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS. MakeWritable clears that flag when it is set and chmods back to 0755 or 0644. The "full" case of the failed-write test fakes a full disk by hand. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 64 bytes. It then calls GemKalibrering(1234) and restores the old limit afterwards. Because of this the file pulls in csignal, linux/fs.h, sys/ioctl.h and sys/resource.h purely for test scaffolding.

Other tests are about to need the same conditions, probably the report's save and print paths. I want to move both helpers into shared test support: read_only.h keeping MakeReadOnly and MakeWritable under test::, and full_disk.h with a test::FullDisk object. This file then brings the two names in with using declarations, so the call sites, the madeReadOnly_ bookkeeping and the existing skip message about the immutable flag stay as they are. The store's own atomic-replace code is being moved out into settings/atomic_file.h alongside this. That part is production code, though, and the test only needs to keep seeing the same failure behaviour.

I prefer a scoped object for the full disk over shared free functions for setting and restoring the limit. The current sequence is not exception- or early-return-safe. If the getrlimit QCOMPARE fails, the test returns with SIGXFSZ still ignored. If anything between lowering the limit and the restoring setrlimit bailed out, the process would keep a 64-byte file size cap. Every later write that grows a file past 64 bytes would then fail, including QtTest's own log output when it goes to a file. With FullDisk constructed in a block around only GemKalibrering, the destructor lifts the limit on every path, including when QVERIFY(full.ok()) returns early. I still need to check that the destructor also restores the previous SIGXFSZ disposition rather than leaving it ignored. Keeping the limit's scope that tight also means QVERIFY(!ok) and the following file checks run with the normal limit.

The 64-byte limit stays the same, so the store's write still fails with EFBIG from write() rather than the process being killed. The non-full branches call GemKalibrering the same way, now writing into a pre-declared ok instead of a const. Once the helpers are gone, this file can drop the csignal, linux/fs.h, ioctl and resource includes. fcntl, grp, stat and unistd probably remain in use elsewhere in the file, so I leave them.

The tests that matter stay the same. With the disk "full", saving reports failure and the old file is left byte-for-byte intact with no leftover temporary. A read-only file or folder behaves the same for root and non-root, or the case is skipped when the immutable flag is unavailable. It is also worth confirming that a test running after the full-disk case can write normally, which shows the limit was lifted.